With the current top-level duplicate policy, the JSON reader quietly keeps only the last of several same-named members of the top-level object, so the earlier ones are lost. Callers that decode snapshot-like documents need to see every occurrence, each with its position, so they can report each one or flag the repeat. I want the reader to be able to keep every member, either only at top level or at any depth, while still returning the later value on a plain lookup.

Today `Builder::on_object_end` decides only whether to reject. With `Duplicates::Error`, or with `LaterWinsAtTop` inside a nested object, it passes a pointer to `Value::object` so the first duplicate key is reported. Otherwise it passes null and lets `Value::object` fold repeats so that the later one wins. That folding is the problem: the earlier members are gone before any decoder can look at them, so a decoder cannot say "duplicate field `b` at line 3 column 17" or walk each occurrence.

I'll replace the later-wins policy with two keeping policies. `KeepAllAtTop` keeps repeats in the root object and still rejects them in nested objects, which preserves the existing nested error messages and positions. `KeepAll` keeps repeats everywhere. In the builder I compute `top` from the frame stack and derive `keep` and `reject` separately. When keeping, I build the object with a separate constructor, `Value::object_keeping_repeats`, instead of putting a flag into the rejecting path. `Value` also needs `members_named`, and `find` has to return the last of equal keys; I still need to check that it does. Existing users of the old enumerator need updating, and probably the decoder gains member iteration in text order.

The test should pin down several things. The compact output keeps repeats in their text order among equal keys, so `a` with x 1 comes before `a` with x 3, and keys are still sorted. `find` yields the later value, and `members_named` counts both. The nested duplicate errors are unchanged under the top-only policy. `KeepAll` keeps repeats inside an object nested in an array as well.